Applying a configuration to a server from the server farm dialog overwrites that server's settings with nothing left behind. An admin who pushes the wrong configuration cannot see or get back what was there. The server should keep the configuration an apply replaced, as a history generation, so it can be reviewed or restored.

Today the ServerFarmDialog test applies to servers and checks only the per-row results ("applied" and the unreachable-server failure), then compares again and expects "same". Nothing records the configuration that was there before the apply. I want the apply to save the replaced configuration as a generation under a History subkey of Software\Marrowby\Gatewell. The first one is numbered 00000001, and the test should open that key with RegOpenKeyExA right after the apply succeeds and before the re-compare.

Those generations are subkeys, so the test helper DeleteConfigKey can no longer use a plain RegDeleteKeyA. That call fails on a key that has children. It needs a recursive delete that removes the deepest keys first and still treats a missing key as success. The new resource IDs for the File menu's Configuration History dialog belong with this work too. The dialog's own behaviour probably needs separate tests.